The wizard test fixture only points the settings store at a temporary config folder. On Windows the store is the registry key the program shares with the host program, so running the tests there overwrites the developer's real values. The Windows run should leave the user's registry settings as it found them.

Today the fixture creates a QTemporaryDir, points XDG_CONFIG_HOME at it and calls wizard::InitApplication(). TearDown only drops the directory. That isolates an INI file on Linux. On Windows the settings live in the registry, though, and the environment variable does nothing there. Any test that writes a setting leaves it behind in the user's real key and can also pick up leftovers from earlier tests. I am using test::SettingsSandbox from common/settings_store.h, the same helper the settings tests now go through, so I don't hand-roll registry save and restore a second time.
The sandbox has to exist before InitApplication so the application sees it from the start. In TearDown I reset it before the temporary directory, the reverse of how they were created, so the registry comes back first. The member goes in as a unique_ptr next to config_, with a comment explaining why a Linux reader would find it there. The existing wizard tests are the check: they should leave the registry unchanged on Windows and behave the same elsewhere.